The shape-dialog tests still point at the old source layout. They include the dialog and program-pane headers from a "shape/" directory, and they read the worked-example golden file from "tests/golden/expected". The headers now live under "app/" and the golden outputs under "tests/cli/golden/expected", so the tests no longer build or find their reference file. They should follow the new layout and keep checking the same behaviour. Their formatting should also match the project's formatter, so that reformatting stops producing noise.

The test drives the shape dialog the way a user does and compares the resulting program text with the worked-example golden file. Today it includes "shape/program_panes.h" and "shape/shape_dialog.h". It opens QUILLANE_SOURCE_DIR "/tests/golden/expected/worked-example.trv.nc". Other files in the same move already use "app/shape_dialog.h", "app/program_panes.h" and "qt/system_info.h", and they read the golden file from "/tests/cli/golden/expected/". This file has to point to the same places or it stops compiling. Worse, GoldenWorkedExample ignores the return value of file.open, so a wrong path only shows up as an empty QByteArray. The failure then looks like a behaviour mismatch when it is really a missing file.

The fix is only to update the paths. I keep the relative "app/" style that the neighbouring tests use, with no "../" prefix. The include order becomes shape_dialog then program_panes, which is what the formatter's sort produces. I leave the unchecked open as it is, because this pass is about layout, not test robustness. Still, once the path moves, a QVERIFY on open would be worth adding separately, the way the window test already does with its golden file.

The remaining edits are formatter output. The values table in typeWorkedExample is re-wrapped to the wider column limit, and a trailing comment is aligned with the ones around it. The pairs and their order must stay exactly the same, because the golden comparison depends on every field being typed in that sequence. No new test is needed. The existing worked-example comparison confirms both that the headers resolve and that the golden file is found at its new location.